The traditional zip cipher keeps its running key sets as one engine-wide state, so two archive components that read or write at the same time can corrupt each other's keys. Each reader or writer should carry its own key state, so that separate archives stay independent.

Today the cipher engine keeps its data and header key sets, plus their seeds, in a single static EngineKeys reached through Keys(). DecryptBuffer, EncryptBuffer, InitKeys, MakeEncryptionHeader and CheckEncryptionHeader all act on that shared state. TZipCommon::ReadBlock and WriteBlock call DecryptBuffer(KeyKindData, ...) and so touch the keys of whatever entry last set them. Two components working at once, for example on different threads, would interleave updates to the same keys. The cipher functions are moving to take a TCipherKeys reference, and TZipCommon will hold its own FCipherKeys member. In this file that only means passing FCipherKeys into both decrypt calls: the PK-cipher branch of ReadBlock, and the emZip_V2 branch of WriteBlock.

Wherever the header is checked or keys are set up, the code probably also has to pass FCipherKeys so that the same keys carry on into the data. I still need to find those call sites. The shared-state test fixture goes away. The tests should pin down that a component's own keys give exactly the same bytes as a standalone TZipCryptoKeys. They should also show that an entry's own encryptor leaves the component's keys unchanged.